No test shows that a hot loop actually leaves the op interpreter and runs as machine code. A broken compile, or one that is silently never reached, would pass the suite unnoticed. I want a test that drives a loop hard enough to be compiled and checks three things: the variables end up exactly as plain interpretation would leave them, the last value is right, and the loop really was compiled. On machines that cannot make such code, the test should be skipped.

The item tests already pin the label-search filter, the op chosen for each statement shape, and that a loop stops being parsed after its first passes. Nothing covers the native step. A loop's closing jump (an ABOVE, or a branch fused with one) counts its passes in its d. Once that count passes native_hot (63 by default), the loop is compiled. I am making the closing jump also name its code in its rule, counting from 1, so "this loop was compiled" can be read straight off the ops. The comment in native.h should say so.

For the test I set native_hot to 0 so the loop compiles at its first pass, and I restore the usual value right after run. The skip check has to come before that setting changes. The loop body is `s = (s + i % a) * 3 % 1000003; t = s / 5;` run 100000 times, with `a` as a variable, so the machine code has to handle modulo with a divisor read at run time, and division. The expected `s` comes from the same arithmetic done in int32_t in C++, and `t` is `s / 5`. `ev` should be 1, the closing if's value. I then walk compiled_code and count closing jumps (ABOVE, or code >= IF_NZ_A) with a non-zero rule, and expect exactly one. That count is more reliable than any timing.

Two small changes belong with this. First, the code buffer size should be rounded up to whole 4096-byte pages. Where the allocator is the heap, the pages made read-only then hold nothing else. Second, when record_list is on, compile should flush the script's output and print to stderr the loop's line, its op count and the code size.